Servers that answer USER with a one-time-password challenge (RFC 2289 S/Key-style, e.g. "331 Response to otp-md5 499 ke1234 required") reject our login today. The client sends the plain password, not the response computed from the challenge. The client should recognise such a challenge and send the correct response for the MD4, MD5 and SHA-1 methods, so that users of these servers can log in.

Right now TCustomFtpCli::PassAsync always sends "PASS " followed by the stored Password, whatever the 331 reply to USER said. An OTP server therefore gets the pass phrase itself and refuses it. I'll parse the last response for an "otp-<method> <sequence> <seed>" challenge. If one is found, I send the RFC 2289 response in hexadecimal form, which servers accept besides the six-word form, so I don't need the word dictionary. I'll keep the hashing and parsing in a small separate unit rather than inline in the client, so it can be tested directly against the RFC vectors. When no challenge is present, for example "331 Password required", the method is None and the plain password goes out as before. The client also displays the generated response but never the pass phrase.

The model test needs to pin down the RFC 2289 vectors for pass phrase "This is a test." and seed "TeSt". That means MD4 at sequence 0, MD5 at sequences 0, 1 and 99, and SHA-1 at sequence 0, including the grouped uppercase hex format. The SHA-1 folding and byte order are the usual trap, and that vector catches it. The test should also check that a challenge line yields the method, the sequence (499) and the seed "ke1234", and that a plain 331 reply yields None. A scripted test on the client side should check the PASS line that is sent and that the display never shows the password.